Restoring Viber messages into a large iOS store is far too slow. Each person and conversation lookup queries tables the phone's store doesn't index, so the time a transfer takes grows with the square of the store's size. Lookups should get fast, but the results must not change. A one-to-one chat must never match a group. When a number or group has a second conversation, the first one must still be found. A rolled-back run must not leave behind remembered keys that send later messages to rows that no longer exist.

Today every lookup in the Viber store writer goes to SQLite on its own. That includes finding a person by canonized number, a conversation by group id or participant, and the latest recents line of a number. The phone's store indexes none of those columns, so each record scans a whole table. On the implementation side I plan to read each table once, the first time it is used inside a transaction. The results go into maps keyed by number, by group id and by person, and the writer's own inserts keep them current. The tests need to show that this cached path and the plain query path agree.

I keep the cache only within a transaction, tied to a transaction serial, and I don't keep it for the life of the connection. Outside a transaction, other writers could change the tables between two lookups. More importantly, a ROLLBACK takes rows away that the cache would still remember. If the next run then reuses the same primary keys, its messages would be filed under conversations or persons that are gone. When the serial changes, the cache has to be cleared.

The subtle cases mostly concern ordering. When a group id or a person has more than one conversation, the smallest key wins. That is the one the store query finds first, and the existing one, not a later duplicate. One-to-one chats are only those whose ZGROUPID is null or empty, so a participant of a group never maps to a group chat. In the member layout, a number whose ZMEMBER is null names nobody. I am tightening personKeysSql to match, so that the query path and the cache agree on this. For recents lines I build the `in (...)` list from cached integer keys when a cache exists, and use `null` when the number has none.

In the test file I am turning oneToOneChatNeverMatchesAGroup into a data-driven test. One row runs with no transaction and one runs inside BEGIN/COMMIT, so both paths give the same answers. I also add a second conversation for the one-to-one chat and for the group, check that both keys are larger, and assert that findChatKey still returns the original keys. The later one-to-one chat and the later group each add a join row, so the join-table count becomes 5.

I am also adding a test for the rollback case. It merges two messages, one to a one-to-one chat and one to a group, with a fresh ViberMsgMerger in a transaction that rolls back. Then it repeats the same merge and commits. At the end both messages must point at an existing ZCONVERSATION and an existing ZPHONENUMBERINDEX row, and there must be exactly two conversations. That pins down that nothing stale survives the rollback.